When a packet arrives while the task is busy, its refresh of the current channel values is skipped, on the assumption that the next packet will catch up. The external signal sends only when it changes, so a missed change can stay invisible for minutes. Every packet should show up promptly without the SDK callbacks ever waiting. Also: a "Source" the device cannot serve should be refused before anything changes, and a refused subscription should leave its cause in the event log.

Today `update_data` try-locks `lock` and simply returns when it is busy. The comment claims the next packet brings `latest` up to date, which holds for gaze but not for a stream that sends only on change, like the external signal. The callbacks must never wait for `lock`, so blocking there is out. Instead I add an atomic `refresh_pending` that the callback sets when the try fails. Whoever next holds `lock` checks it and recomputes `latest` first: the grab, getsample, flushdata or the next packet. I split the recompute into `refresh_latest`, with `refresh_if_pending` as the cheap check. `grabSample` calls that check and then a new `catch_up` wrapping `store_due_frames`. getsample and flushdata still need the same call. `refresh_latest` clears the flag before it copies the packets, so a packet stored after the snapshot marks it again and is not lost. The thread comment at the top of the class needs updating to match.

In the same pass, `configure_channels` stops returning a deferred capability message. `set` checks the streams up front and throws before touching channels, streams or the stored value. A refused subscription in `attach_to_server` now goes to the event log through a noexcept `log_subscription_failure`. Tests should cover three things. A signal change that arrives while `lock` is held must appear at the next grab. A refused Source must leave the old channels in place. External signal codes near 2^32 must stay at or below 4294967040.